Password masking is split across several helpers, and each caller combines them differently. The connection check skips URL passwords, and ODBC diagnostic logging hides only the literal password. I want one masking rule applied on every output path, so that passwords never leak and the mask never cuts ordinary words.

Today `complus::MaskPasswords` walks the text from one '=' to the next. It takes the word before each '=', allowing blanks, case-folds it with `Folded` and `IsPasswordKeyword`, and replaces a PWD or Password value up to `ValueEnd` with `kPasswordMask`. The callers then chain it differently. `cli::Scrub` runs it through `jdbc::MaskUrlPasswords` and then `general::HideSecret`. `Checker::Connect` and the tester's `Hide` use only `HideSecret` over `MaskPasswords`, with no URL step. `ODBC::LogDiagRec` uses only `HideSecret`. These differences are the cause of the gaps.

I'll move the whole rule into `general/Mask.h` as one `general::MaskPasswords(text, password)`. `Scrub`, `Hide` and `LogDiagRec` will call it, and `Checker::Connect` will go through `Scrub`. I'm not just adding the URL step to each caller, because that leaves the rule in several places to drift apart again. The complus header drops its declaration. It switches its include from `general/Secrets.h` to `general/Mask.h`, probably because the mask constant is still needed there. The source file drops `Folded`, `IsPasswordKeyword` and `<cctype>`, while `Trimmed` stays for the parser. Whether `ValueEnd` is still used by the parser once `MaskPasswords` goes needs a look.

The short-password case ("e" must not garble "server rejected the user") leaves the ODBC test, so it has to be covered by the general rule's own tests. Those tests should also pin down keyword values in any letter case, blanks around the keyword, malformed text, braced values and URL passwords. The end-to-end test should check that no word is cut by the mask.